Stored fractions, such as a photo set's zoom ratio, are written as text with the decimal separator the locale had at program start. If the user later switches the Windows decimal separator between point and comma, every stored number stops parsing and quietly falls back to its default. Values written under either separator should keep reading back correctly, with no prompt or error shown to the user.

Right now TryTextToNumber takes a separator, defaulting to DecimalSeparator(), and only accepts that one character between the whole and fractional digits. TextToNumber and anything that reads a stored text, probably ReadRegNumber too, go through it. So "0,5" written under a comma locale fails after the user switches to a point, and the value resets to its fallback. Tracking which separator each value was written with would need extra stored state. Instead, the reader can accept either '.' or ',' as the one decimal mark. That is unambiguous because NumberToText never writes thousands separators. Only one mark is allowed and the exponent form is unchanged, so "1,000.5", "1.000,5", "1,2,3" and a lone "," still fail.

The separator parameter goes away from both readers, and their declarations and comments change with them. Every caller that passes a separator needs a look, mainly the tests. The tests should check "0,75", "1,2E-6" and ",5" alongside the point forms, and keep the mixed and doubled marks as bad inputs. The test that expects the other locale's separator to fall back no longer holds and is dropped. A new case should show that a set written under a comma renders the same as one written under a point.